Opening the tour settings form freezes the window when the project file is large. The whole file is read and parsed on the window thread before the form can appear, and nothing shows that work is going on. Small files should still open immediately, as they do now. A large file should be read without blocking the window, with the loading spinner visible meanwhile. If the form is reloaded while a read is still running, the newer read must win. Saving must not be possible before the form has been filled.

Today `SettingsSection::loadKvrFile` does everything inline. It calls `setLoading(true)` and clears `m_errorText`. It then calls `KvrService::load` in lenient mode and checks for a blank or non-JSON file and for a `detailsProblem`, then writes the results straight into the title, description, loading text, autorotate and hotspot-label widgets. The `QPointer` self checks scattered through it guard against the widget disappearing, but the whole run happens on the calling thread. So a big project file stalls the event loop, and the spinner never gets a chance to paint.

The fix starts by separating reading from showing. I plan a static `read(folder)` that only touches the filesystem and the project model. It returns a plain value with a found flag, the error text, the panorama names, the title, description, loading text, first panorama and the view settings. A member `apply(reading)` then does the widget work on the window thread. Because `read` takes the folder as an argument and never touches `this`, it can run under `QtConcurrent::run`, and the `QPointer` checks become unnecessary. The error messages "File not found:" and "Failed to read file:" move into `read` with their wording unchanged.

I could make every load asynchronous, but I don't want to. A small file would flash the spinner for no reason, and callers or tests that expect the form filled right after `loadKvrFile` returns would break. I will check the size first with `std::filesystem::file_size` and read in place up to 1 MiB, the same limit the 3D scenes tab is getting. If `file_size` fails, for example because the file is missing, I also read in place. That way "File not found" still appears at once and takes its usual path through `read`.

For the background path, a `QFutureWatcher<Reading>` parented to the section collects the result, and its `finished` handler `deleteLater`s the watcher and then calls `apply`. Since the watcher belongs to the section, the connection should go away with the widget. A reload during a running read is handled by a generation counter. Each `loadKvrFile` increments `m_readGeneration`, and a finished watcher applies its result only if its generation is still the current one. A stale result is simply dropped. The synchronous path bumps the counter too, so a small reload also supersedes a large read still in flight. While a read is pending, `m_loaded` may still be true from an earlier load. That is why `saveKvrFile` also has to refuse while `m_loading` is set; I still need to confirm that `setLoading` maintains that flag.

The header needs the `Reading` struct, the static `read`, `apply` and the `m_readGeneration` int. `Reading` must be default-constructible and copyable for `QFutureWatcher`. I should also check that `KvrService::load`, `pathText` and `qs` can be called from a worker thread, which is probably fine since they look like pure functions over their arguments. The QtConcurrent module has to be linked for this target, which it likely already is because the media code uses it.

Tests should pin down four things. A project file above the limit should first show the loading state and then, after waiting, the filled form with the stored values. A second `loadKvrFile` issued during a slow read should leave the form showing the newer result. `saveKvrFile` should return false while loading. A small or missing file should be applied before `loadKvrFile` returns, with the "File not found" text for the missing case.